The note shown when no printer is set up, telling the user that the printout was saved as a PDF at a given path, is a hard-coded English string with its own title. It should come from the program's string table, like the other user texts, so that it can be translated and its title matches the rest of the program.

TellPdf currently builds its message with a QStringLiteral ("No printer is set up; the printout was saved as\n%1"), fills in the native-separator path, and titles the box with the shared MessageTitle() helper. Elsewhere the program is moving to session::QText with texts::Str entries. NumberChange and the logger download already use QText(Str::StrProgramTitle) and QText with arguments, for example StrNumberFormatNotSaved. I switch this note to the same path. The body becomes QText(Str::StrNoPrinterPdf, QDir::toNativeSeparators(pdf)), the title becomes QText(Str::StrProgramTitle), and I include session/qt_text.h.

The StrNoPrinterPdf entry has to exist in the string table with a %1 placeholder. Whether MessageTitle() still has other callers in this file needs a look. The deferred singleShot and the QPointer guard stay as they are, and I still build the text before the lambda is queued. A test should check that the shown text contains the native-form path and that the title equals the program title.